The quantal analysis report misleads in several places. An action potential that began before the stimulus is still counted as a response, even though the fibre is plainly firing on its own. A resting potential that creeps across the records goes unmentioned. The number of expected miniature potentials always assumes a normal bath, even in high potassium. The non-linear summation correction uses the full driving force, with no factor, and never says which figures it used. The report should handle and name each of these, so the m estimates can be trusted or at least questioned.

The analysis already finds action potentials and keeps a count of those the stimulus fired, in `evokedFirings`. I think it probably still lets any action potential stand as a response in the failures estimate, even one already overshooting when the stimulus came. The rule I want is stricter. If any record shows the fibre firing on its own, then no action potential counts as a response, because an evoked firing can no longer be told from a spontaneous one. The test uses six failures and four EPPs, then adds action potentials. With one evoked firing, the failures estimate is ln(11/6) and the note names "action potential (records 11)". With one evoked and one early firing, or with the early one alone, it falls back to ln(10/6), and the note says how many "fired on their own".

Resting drift needs each record's baseline kept in order, leaving out records that fired. That gives Gathered a `restingLevels` vector. I fit a trend through those baselines and name it only when it is real. The test makes twelve records with ±0.2 mV alternating scatter. At zero step nothing may be said. At 0.5 mV a record the note must read exactly "resting potential drifted across the records: the trend through their baselines runs from -80.0 mV to -74.5 mV". Pinning the endpoints to the fitted line, rather than the first and last raw baselines, keeps the scatter from moving them.

For the minis, the window currently fills `expectedMinisPerRecord` with `NormalExpectedMinisPerRecord()` whatever the bath holds. In 10 mM potassium the spontaneous rate is far higher, so "found of about N expected" is wrong. The fix is to give the analysis source a callback that reads the live model through a shared `ExpectedMinisPerRecord(model)`, placed where both the commands and the tests can reach it. When there is no callback, as with a saved file, the normal figure remains, but the settings flag it as normal-bath. The detection note and the JSON then have to say so. The high-potassium test should check that the function matches what the sweeps actually drew: sum `MiniLast + 1` per sweep and require agreement within 3%. It should also check that the figure is more than twice the normal one, that the live report never says "normal bath", and that the flagged run says "expected in a normal bath" and writes `"mepp_expected_bath": "normal"`.

The non-linear summation correction in `Corrected` divides by 1 - EPP/D. The usual form carries a factor f below one, for the resistance the end-plate adds, so I add a settings `summationFactor`, defaulting to a shared `NonLinearSummationFactor` of 0.75. The tests use that constant rather than a literal. Because the correction is now gentler, the mean-MEPP bound loosens from 1.04 to 1.03.

When the correction runs, the report should state f and D with its parts: "f = 0.75 and the driving force D = 80.0 mV (reversal 0.0 mV less resting -80.0 mV)". When it does not run, a mean EPP above a tenth of the driving force should be named, with the correction suggested. A single 5 mV EPP against 80 mV stays below that line, so it must produce no driving-force note at all. A reversal equal to resting still leaves the EPP as measured. The note is skipped whenever the driving force is not positive.

Separately, the variance estimate's standard error moves to a delta-method form that includes the mean–variance covariance. It falls back to the normal-theory figure for small or odd samples. Nothing in this test file pins that down yet.